The program finds each language file in two places: the program folder's own copy, else the installed program's shipped copy. The language code keeps its own lookup for this, separate from the shared install-layout lookup, so the window and the command line could disagree about which copy is in use. Also, when neither folder has a file, the path reported today points into the shipped folder, so a "missing file" message names a place the user never edits. I want one lookup rule everywhere, and a missing file named in the program folder.

Today `usedLanguageFilePaths` builds the program-folder paths with `languageFilePaths`. When a `shippedFolder` is given, it also builds the shipped paths and picks each of the four files with a local lambda: the program folder's file if `std::filesystem::exists` says so, otherwise the shipped one. So if neither folder has a file, the result names the shipped copy. With an empty `shippedFolder`, everything stays in the program folder. Both `languageFilesPresent` and `loadLanguageFiles` go through this function. This private rule is the problem: the install layout already has a "first folder that has it" lookup, `firstFound`, and the language files should follow that same rule rather than a copy of it that has drifted on the case of a file found in neither folder.

So I replace the function with `languageFilesInUse`. It asks `languageFilePaths({}, code)` for the bare relative names and resolves each with `firstFound({programFolder, shippedFolder}, relative)`. This drops the `own` lambda and the second full path set. I include the install-layout header for it. The header comment has to state the contract plainly: the program folder's copy, else the shipped one; `shippedFolder` may be empty; a file neither has is named in the program folder. I also drop the default argument on the declaration, so every caller has to decide what it passes. I still need to check that `firstFound` skips an empty folder and falls back to the first folder, as that comment promises. I also need to check whether it tests existence the same way `exists` did, because a directory sitting where a file should be would behave differently.

Other callers of the old name, outside this file, need to be renamed and given an explicit shipped folder. `loadLanguageFiles` keeps its default. Tests should pin down four cases: the program folder's file wins when both exist; the shipped file is used when only it exists; a file missing from both is reported under the program folder; an empty shipped folder keeps every path in the program folder. `languageFilesPresent` should be false when any of the four is missing.